Some lines in the UtilQin toolbar source run past the project's column limit. Examples are the AplicarEstiloVSCode signature and the single-line runIgnoringFailures call in ActualizarBotones. Bring this file in line with the shared formatting rules so it reads consistently and future diffs stay free of whitespace noise.

Two spots in this file exceed the line width the rest of the codebase now follows. One is the AplicarEstiloVSCode declaration, whose unnamed int parameter carries a long inline comment about the dark look always using 42 pixels. The other is the ActualizarBotones body, which hands three lambdas (ApplyCaptionFont, RefreshIcons, Relayout) to core::runIgnoringFailures on one line. The sibling sources are getting the same treatment: long calls and signatures wrapped, and case labels indented inside switch blocks. I want this file to match.

This is purely layout. I keep the parameter comment intact and just move the int onto its own line aligned under the first parameter. I break the runIgnoringFailures call after the opening parenthesis so the initializer list stays together and its order is unchanged. There are no behaviour changes, so there is nothing new to test. The check is that the code still compiles and that running the formatter again leaves the file untouched.